The Help menu's About command relies on a free `ShowAboutBox` function, and the menu code redeclares its own copies of the recent-files and update-check functions. Now that the real start-up and main window exist, About should open the about dialog, and those operations should come from their modules' headers.

The menu-command file declares `OpenRecentModule_200::InitRecents` and `DoMenuRecents(std::int32_t)`, `SparkleModule::VerifieMiseAJour` and a global `ShowAboutBox()` inline, in place of including their modules' headers. That was a stopgap. Now the application really starts: `main` runs `_Startup` and `RunOpenNotification`, and `Event_Open` includes `recent/OpenRecentModule_200.h` and `update/SparkleModule.h` directly. Keeping hand-written copies means a signature change in those modules would go unnoticed in this file until link time. The fix is to include `recent/OpenRecentModule_200.h`, `ui/AboutDlg.h` and `update/SparkleModule.h`. Once the forward declarations go, `<cstdint>` is no longer needed here.

For `_AideApropos_Action` I construct `AboutDlg` and call `exec()` directly, so the dialog is modal and the handler still returns false. I am not keeping a `ShowAboutBox` wrapper, so any other callers of it still need a look. A test should check that the About item opens the dialog and that the recent-files and update commands still link and run.